Window-manager calls that receive a bad or stale HWND (GetWindowRect, GetClientRect, ClientToScreen, MapWindowPoints, SetWindowRgn, GetParent, SetParent, BeginPaint, SetWindowPos, SendMessage and others) fail quietly. They return FALSE, zero or null, but say nothing about why. A program that calls GetLastError afterwards sees whatever value was left from earlier, so it cannot tell an invalid window from other failures. Every public entry point should report an invalid window handle in one consistent way, as Windows does. Handles that a caller passes as NULL on purpose must not be reported as invalid.

Right now almost every public window API opens the same way. It takes the wm_mutex lock, calls find_locked on the caller's handle, and returns a failure value if the result is null. find_locked is a plain table lookup. It is used in the same form for handles that come from the application and for links the window manager follows internally, such as a->parent in SetParent's ancestor loop, t->owner in GetAncestor, w->parent in IsChild, and w->parent in SetWindowPos. Because of that, the lookup cannot report an error itself. Every caller would have to add the error code by hand, and none of them does.

I want two things. For functions that only need one window under the lock for their whole body, I will add a small RAII type, LockedWindow, in a new window_lookup.h header. It takes the lock and resolves the handle through the checked path, which replaces the two lines repeated everywhere. For functions that already hold a Lock for other reasons, I will add checked_locked. These include MapWindowPoints, ChildWindowFromPointEx, SetParent, GetTopWindow, IsChild, GetDCEx and send_message, which take the lock before resolving anything or need to resolve more than one handle. checked_locked is the lookup that also reports the invalid handle. Internal link walks stay on find_locked. A dangling parent or owner link met while walking is not the caller's mistake and should not overwrite the thread's error state.

A wrapper type affects the code that uses it. top_level_of_locked takes a WindowPtr, so I will add ptr() and call top_level_of_locked(w.ptr()) in SetWindowRgn, GetAncestor, ScrollWindowEx and SetWindowPos. SendNotifyMessageA releases the lock early before waking the display thread, so the wrapper must expose its lock for w.lock().unlock(). Otherwise that path would keep wm_mutex held during wake_display. The operator-> and operator* on the wrapper, plus its null test, keep the rest of each body unchanged. EnumChildWindows checks its parent through the public IsWindow. I will switch it to a valid_window helper so the check goes through the same reporting lookup.

Handles that are NULL on purpose need care. MapWindowPoints only resolves from and to when they are non-null. GetTopWindow and GetDCEx fall back to state_locked().desktop for a null handle. SetParent uses the desktop when new_parent is null. All of these keep the conditional, so a NULL argument never reaches the checked path. In IsChild I will resolve hwnd first and stop right away if it is invalid. The parent is then not looked up, so only one failure is reported. The early is_desktop_locked returns stay as they are. They fail on a valid handle and are not invalid-handle cases.

The other files with the same pattern change along with this one: window tree and enumeration, painting and DCs, scrolling, positioning, and message sending. Each includes the new header. There may be other find_locked uses on caller-supplied handles in files I have not converted yet, such as FindWindowExA's parent and child_after. Those still need a look.

Tests should cover the following. A destroyed or made-up handle passed to GetWindowRect, ScreenToClient, SetWindowRgn, GetParent, BeginPaint and SendNotifyMessageA should fail and leave the invalid-handle error. MapWindowPoints with one NULL side should still succeed. GetTopWindow(NULL) and SetParent(child, NULL) should work and not set the error. IsChild with a valid pair should still return TRUE. A send to a window on another thread should still wake the target and return TRUE without deadlocking, since that path unlocks through the wrapper.